Parts of the source have drifted from the project's formatting rules. Some lines run past the column limit, some calls are split where they would fit on one line, and a trailing comment is padded with extra spaces. The code should be brought back to one consistent layout so formatting checks pass and later diffs show only real changes.

In this file three spots break the layout the rest of the project follows. The `climbs` member of `Components` has a trailing comment pushed out with extra spaces, where one space is the rule. The drive-letter upper-casing in `TakeApart` is a single ternary that runs past the column limit. The `SameComponent` call in `PlaceOfPath` wraps earlier than it needs to. The fix is to reformat to the formatter's output. For the long ternary, that means breaking after the assignment and indenting the expression as a continuation. For the `SameComponent` call, it means filling the first line as far as the limit allows before wrapping the last argument under the open parenthesis.

I am reformatting across the codebase, not only here. The wide expressions, calls and test assertions in the other sources get the same treatment, so a whole-tree format check comes back clean. Nothing changes in behaviour: the tokens, the case folding of the drive letter and the component comparison stay exactly as they are. The existing tests are enough. What matters is that they still build and pass, and that running the formatter again changes nothing.